The modem_say routines print through the message catalog's say functions. That ties every program of the core to the messages library. A core-only program should still print plain text, and a linked-in catalog or a test should be able to take over those calls. Separately, the alarm clock's thread is owned through a raw pointer that is deleted by hand.

Today modem_say, modem_say(JexException&) and modem_say_nm each take the process-wide OutputMutex and then call say or say_nm from JexMsg. So the core cannot link without the messages library. I want those calls to go through whatever set of user-message routines is current, meaning JexUserMessages::Current(). It stays a plain default unless the catalog, or a test, installs its own set. I am not adding a weak symbol or a compile-time switch, because an install-and-return-previous pattern lets a test swap the routines in and put them back cleanly. The header comment should say this. The mutex stays around each call, so output still does not interleave.

While I am here, thread_ becomes a std::unique_ptr<JexThread>. The destructor resets it explicitly, so that the join happens before the members the thread uses are destroyed. Start resets it before making a new one.

The tests should pin down two things. Without an installed set, the default prints the bare mnemonic to stdout and the error lines to stderr. With a set installed, it receives all three calls, and Install hands back the previous set.